If the comments window is opened for the first time while the settings dialog is open with edits not yet confirmed, it takes its font and transparency from those pending edits. It should take the values last confirmed with OK, the same ones the other windows show.

Today the comments window is built lazily in setPeersOnFirstUse, and it is given m_settings->values(). Those values seem to track what the dialog holds as it is being edited, probably because the dialog writes into the store as the user changes controls. So the window's alpha or font can reflect a slider the user has not confirmed. applyVisualSettings reads the same values, but it runs at start and after the dialog's OK, so at those moments they are the confirmed ones.

My fix is to keep a copy, m_applied, in Program. applyVisualSettings refreshes it whenever it applies, and the lazy constructor reads from it. That needs the header to include SettingsModel.h and declare the member. I also need to check that applyVisualSettings runs at start before any window can be built, or m_applied stays default. The test opens the dialog, moves TranspBar, and asserts the window's alpha is still the confirmed value plus one, or nullopt at 255. After Esc, Enter, or the close box it should become 11.